The phone simulator's image mounter only answers queries. It reports no mounted images, cannot take a mount, and cannot be told to fail. That means the computer-side flow that personalises and mounts the developer disk image cannot be exercised against a simulated phone. The simulator should accept image mounts and remember what is mounted per phone. Tests should be able to inject image-mounter errors and statuses per command through the phone configuration. Once a mount succeeds, the tunnel directory should list the instruments hub.

Right now the simulator's image mounter is a small loop inside the built-in services. It answers QueryPersonalizationIdentifiers, QueryNonce, QueryPersonalizationManifest, LookupImage and CopyDevices. LookupImage and CopyDevices always come back empty, and every other command gets UnknownCommand. PhoneFaults covers heartbeat and AMFI faults but has nothing for the mounter. The computer side now mounts personalised images and checks for them with a lookup, so the simulator needs a real mount path plus a way to fail it on purpose.

I'm moving the mounter into its own unit, image_mounter.hpp, with its own registration call and an ImageMounterFaults type. PhoneFaults gains an image_mounter member so the faults live with the other per-phone faults and load from the same JSON object. The type has two maps. "errors" maps a command to an error name, for example MountImage to DeviceLocked. "statuses" maps a command to a status it should report, for example ReceiveBytes to Busy. The parser reads both maps only when present, so existing configs keep working. Mounted images go into PhoneState, so they survive across connections. The last mount recorded counts as the one currently mounted.

The list_instruments comment also needs updating. Before a mount, the flag still decides whether the directory lists the instruments hub; after any mount, the hub is always listed. I also need to extend the example JSON. Tests should check three things. An injected MountImage error reaches the client. An injected ReceiveBytes status shows up. A successful mount makes the lookup report the image and makes the instruments port appear in the directory even when list_instruments is false.